When the dev overlay has many effects or parameters to list, it grows past the bottom or right edge of the window, and the rows that don't fit can't be seen. However much it shows, the overlay should stay within the window, with a margin, and let a long list scroll instead.

Right now DevOverlay::draw places the overlay at a fixed 8,8 and uses ImGuiWindowFlags_AlwaysAutoResize, so ImGui sizes the window to its content with no upper bound. There is a cap of mostEffectRows on effect rows, sized for the smallest demo window. Parameters probably have no such cap, and a smaller window can still be overrun. I'll pull the 8 out into a margin constant. Then, before the window begins, I'll set a size constraint from the io DisplaySize minus a margin on each side. Auto-resize then stops at that bound, and ImGui gives the window a scrollbar and wheel scrolling. Each maximum is clamped to at least 1 so a tiny or zero display can't produce a zero or negative limit.

The test stuffs 40 effects and 40 params into a busy state. That is more than mostEffectRows. It draws two frames, because auto-resize settles after the first, then checks that overlay.area() lies within 0..windowWidth and 0..windowHeight and that no GL errors are left over.